The baccarat store's intake result is a one-off class that wraps a variant of accepted message or refusal. Other intake paths probably need the same accepted-or-refused shape. The baccarat result should share one common form, so callers read the accepted payload the same way everywhere.

Today BaccaratIntakeResult is a hand-written class holding a std::variant of BaccaratAcceptedMessage and BaccaratRefusal. It has implicit constructors, accepted(), operator bool, refusal(), and message() for the payload. I am swapping it for an alias of the shared platform::IntakeResult template, which takes the accepted and refusal types. The header then includes platform/intake_result.hpp in place of <variant>. The generic template names its payload accessor value(), not message(). I keep that neutral name rather than add a baccarat-only message() shim, because a shim would bring back the per-game divergence I am trying to remove.

That means every caller of message() must move to value(). In BrowserSession that is receiveVisibleGame, which reads checkedAt, and receiveLiveBaccarat, which binds the accepted message. The store test does the same. Other callers still need a search. Callers still test accepted() before reading value(), and refusal() stays as it is. The existing store test should keep passing with value(): the accepted fields and the visible-identity checkedAt matching clock.nowMs().